Records that hold an error have no derived debug form for it. All the error type offers is its human debug string, with message, "Caused by:" list and backtrace. Records need a compact nested form instead: each context wrapped around the cause's own debug text, with a plain message quoted. Typed errors' source messages must not be repeated.

Today the error holds a list of frames, outermost context first. Each frame carries a message, an optional derived debug text for a typed error, a payload and a type. to_debug_string renders the human form, which is wrong for a record that shows an error it holds. I'll add a debug() method. It picks a cause frame, takes that frame's debug text (or the debug-quoted message when there is none), and folds each outer frame around it as `Error { context: ..., source: ... }`. I'll use the existing debug_quote helper from the text utilities for plain messages.

The catch is that append_sources pushes a typed error's source_messages as ordinary frames after it. Those would end up nested again even though the typed error's debug text already includes them. So Frame gets a `source` flag, set only in append_sources, and the cause is the innermost frame without it. The search stops at index 0 so there is always a cause. Tests should cover three cases: a plain message gives just its quoted form; contexts nest in order, outermost first; and a typed error with source messages gives its own debug text, not the sources.